The test helper header can build points, lines and planes from plain coordinates, but it has no way to build a polygon face or to read one back. Polygon code such as the point-in-polygon check therefore cannot be tested in the same compact coordinate-based style. Tests need a simple way to create a polygon face from a list of points and to compare a polygon's outline against expected coordinates.

The header already has MakeCSBEbene, which takes three XYZ points, and EbeneToXYZVector and GeradeToXYZVector, which flatten objects into XYZVector for assertions. Polygons have no matching helpers. That matters now because the geometry header is about to gain CSBPunkt::IsInVieleck, which takes a CSBVieleck, and tests will have to build one. I add MakeCSBVieleck, which takes an XYZVector. The plane goes through points 0, 1 and 2 with point 0 as its origin, which matches how MakeCSBEbene handles three points, and every point becomes a vertex. I add PolygonToXYZVector for the way back.

The edge cases are these. Fewer than 3 points returns the empty face, so that tests can cover degenerate input without a crash. Arc edges come out only as their end points, so the comparison stays a plain list of coordinates. Forward declarations of CSBPolygon and CSBVieleck keep the header light. The implementation file needs both definitions. Tests should check that the round trip gives back the input vertices in global coordinates, and that two points give an empty face.